The phaser effect test file does not match the project's formatting rules. It uses two spaces before trailing comments, such as the namespace closer and the `name` field comment. One row of the control table also runs past the column limit. The file should be reformatted to match the house style so the formatter check passes and future changes to it produce clean diffs. No behaviour should change.

The test file defines a `ControlRow` struct and a `kControls` table that the phaser tests iterate over. Its layout follows a different convention from the rest of the project. Trailing comments are preceded by two spaces, both after the `name` member and after the closing brace of the anonymous namespace. The "Frequency" row of `kControls` is longer than the other rows shown: its "Frequency" name, used twice, and its corner-frequency upper bound of 20000.0f push it past the column limit. Running the project's formatter over the file would rewrite these spots, so the file fails a formatting check as it stands.

I intend to apply only what the formatter would do. That means one space before trailing comments, and wrapping the long "Frequency" initializer so its selector string "SEL1,SEL2,SEL3" moves onto a continuation line. I am not shortening names or padding the other rows into aligned columns, because that would fight the formatter and be undone on the next run. The data must stay the same: every value in the table, including the Frequency row's 1.0f/20000.0f range, default of 1.0f and "m_fCornerFreq" binding, should be unchanged. No test logic is touched. The existing tests, such as EachInstanceBindsItsOwnVariables, should still pass as they are, and no new test is needed beyond confirming the formatter reports the file clean.